Fetching a cover picture through the curl-backed request object can hang for as long as the server keeps sending slowly, or stalls after connecting. Only the connect phase is bounded today. Callers that need an answer by a fixed time, such as a cover picture, need an optional deadline covering the whole request. With no deadline set, behaviour stays as it is.

The request object already caps the body size through set_max_body_bytes. It also carries timeouts that outlive a request, in milliseconds. When connect_ms_ is positive, apply_options sets CURLOPT_CONNECTTIMEOUT_MS to the connect time plus the resolve time. Nothing limits the transfer after that, so a server that trickles bytes slower than any stall check we have can hold a cover fetch open indefinitely. The progress callback is wired up, and I could enforce a deadline there by hand. But libcurl's CURLOPT_TIMEOUT_MS already covers every phase and the whole body, so I'll use it rather than track time myself.

I'll add a per-object std::chrono::milliseconds total_timeout_, defaulting to 0. A setter matches set_max_body_bytes. In apply_options I'll set the curl option only when the count is positive, so 0 and negative values keep libcurl's default of no limit. The value goes through clamp_long so a huge duration cannot overflow long. A test should check that a server which stalls mid-body fails at about the deadline. It should also check that the default object still lets a slow but progressing transfer finish.